Looking up a section by name, or a key within a section, scans every item linearly. On large INI files with many sections or many keys per section, loading and querying become slow, roughly quadratic when each new key is checked against all earlier ones. Lookups should stay fast as files grow. Results must not change: the first matching item still wins, the document's case-sensitivity setting is still honoured, and behaviour stays correct after deleting keys, removing sections or renaming sections.

Right now FindSection checks m_pLastSection first and then walks m_Sections calling NamesEqual on each one. FindEntry walks m_Entries the same way and returns the entry count when nothing matches. Both take time linear in the number of items. The parser and StoreValue probably call FindEntry before every append, which makes loading a file quadratic in the number of keys. I plan to give each sIniSection an index over its entries and give sIniDocument an index over its sections, both declared in a new IniIndex header. FindSection keeps the m_pLastSection shortcut and then goes through IndexedFind. Appending has to keep the index in step, so I add an AddEntry helper and the parser and StoreValue must call it instead of m_Entries.Append directly. AddSection updates the section index itself. The index has to hash names in a way that respects case-insensitive comparison, so UpperAscii moves out of the anonymous namespace and gets a declaration in this header. FindEntry stops taking a const section because a lookup may rebuild the index lazily.

Removals and renames do not patch the index. RemoveSection, iniDeleteKey and iniRenameSection only mark it outdated, which is simpler than fixing positions after RemoveAt. FreeSection and EmptyDocument must release the index storage. A null key still returns the entry count. Tests should cover duplicate keys, where the first one must win. They should cover case-insensitive matches, lookups after a delete or a rename, an append that fails for lack of memory, and the entry shifting done by JoinContinuations, which probably also needs to mark the index outdated.